On Windows, extraction fails or writes wrong names whenever a target folder or an entry name contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The file output code hands narrow strings to the ANSI file and directory functions, so those names get mangled or are not found. Names in the archive and paths on the command line are carried as UTF-8 inside the launcher. Creating, replacing, listing and cleaning up files and folders should work for any Unicode name. Without that, non-English users cannot extract into their own profile folders.

Right now the Windows file output uses the ANSI entry points everywhere. These include GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA, RemoveDirectoryA and MoveFileExA, plus the C runtime's _mkdir, std::fopen and std::remove. Each takes the std::string path as-is. The strings the extractor hands in are UTF-8, but the A functions read bytes in the active code page. Any non-ASCII byte sequence therefore becomes a different name, or an invalid one. The reverse path is just as broken. The names that FindFirstFileA returns in removeEntry and removeStaleStagingFolders come back in the code page and are then joined onto UTF-8 paths.

I keep std::string UTF-8 as the type at this file's interface. The OutputFile API, pathKind, makeDirectory and the staging helpers all take std::string, and staging_name.h works with narrow names through kStagingPrefix and stagingFolderOwner. I convert only at the system boundary. For that I need a pair of helpers, widen (UTF-8 to std::wstring) and narrow (back), which I'll put in a shared wide_text header under the Windows platform code. Other Windows files will probably want them too. Switching the whole module to wstring would ripple into portable code that also builds on POSIX, so I won't. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and is a global change. Calling the W functions directly is more predictable.

Every call site moves to its W or _w equivalent: GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, MoveFileExW, _wmkdir, _wfopen with L"wb", and _wremove. Where one path is used several times, as in removeEntry and commit, I widen it once into a local and reuse it. Enumerated names get narrowed back before comparison with "." and "..". In removeStaleStagingFolders they are narrowed before going through stagingFolderOwner, so the existing narrow parsing still applies. The recursive path joins stay in UTF-8 and are widened per call.

Errno behaviour should stay the same. _wmkdir and _wfopen set errno just like their narrow versions, so makeDirectory, makeStagingFolder and OutputFile::open keep returning the same codes. commit still maps a failed move to EACCES and restores the read-only bit. The reparse-point check in removeEntry and the depth limit of kMaxDepth are untouched.

There are edge cases in the conversion. widen has to handle an empty string and should not silently drop invalid UTF-8. Given MultiByteToWideChar's behaviour, replacement characters are likely, and I need to check what the helper does. narrow must handle unpaired surrogates, which NTFS allows in file names. If one turns into a replacement character, removeEntry's recursion would target a name that doesn't exist, and that folder would be left behind rather than deleted. That is acceptable for cleanup, but worth noting. Paths longer than MAX_PATH are still limited, since I'm not adding the \\?\ prefix. That is separate work. I also still need a look at other Windows sources, for example the code that resolves the target folder or reads the command line, to confirm they really produce UTF-8. Otherwise this file would now misread code-page input.

A test should extract into a target directory whose name contains non-ASCII characters, such as Cyrillic and a CJK character, with entries also named that way. It should check that the files exist under the exact Unicode names, that overwriting a read-only file with such a name works, and that a stale staging folder containing Unicode-named files is removed completely. Round-tripping widen and narrow on sample strings, including the empty string, is worth a small unit test too.